The inbox list and the "Processed"/"In Review" section lists each carry their own copy of the same machinery. Each has a private list model that only reports a row count and a title, the same view settings (no selection, no editing, no focus, no frame, no horizontal scroll bar), and the same mouse handling: a press-and-release on one row counts as a click, and a secondary click asks for that row's menu. Fixing or changing that behaviour means editing both lists the same way. They should share one implementation and keep behaving exactly as they do now.

QueueSectionList and InboxList are both QListView subclasses, and each owns a near-identical QAbstractListModel (QueueSectionModel, InboxListModel). Those models keep nothing of their own. They report the list's row count (rowCount() or listedCount()) and a DisplayRole title, and expose reset() and repaint() wrappers. Each list's constructor repeats the same setSelectionMode, setEditTriggers, setFocusPolicy, setFrameShape and horizontal scroll bar calls. Each overrides the mouse press, release, move and double-click handlers and contextMenuEvent around a pressedRow_ member. A release counts only if it is a left button on the same row that was pressed, and everything else is accepted and swallowed.

I'll move all of that into a shared PaintedRowList base. It owns the model and the common settings, tracks the pressed row, and calls subclass hooks: paintedRowCount, paintedRowTitle, rowReleased for a completed left click, and rowMenuRequested for a context menu. It also offers resetRows, repaintRows and rowIndex in place of model_->reset(), model_->repaint() and model_->index(). I prefer a base class to a shared model helper plus a separate event filter, because the press/release pairing and the model belong together. The item delegates stay where they are, and so do each list's own settings. Uniform item sizes, the vertical scroll bar policy, the inbox's per-pixel scrolling, mouse tracking and the viewportEvent tooltip handling differ between the two lists.

The edge cases must carry over unchanged. A press on one row and release on another does nothing, and so does a release outside any row or a non-left button. Double-clicks and moves stay swallowed. repaintRows on an empty list must not emit dataChanged. Tests should check that a same-row left click reaches rowReleased, a cross-row drag does not, and a context menu on a row emits menuRequested with the right subject at the global position. They should also check that add-button clicks still only add.